The typed-fraction drawing code reaches into headers that sit in the wrong layers. Pure text helpers live under app, and a fraction renderer lives under algebra. The picture-area interface also carries number formatting. Move these into proper core and render layers so dependencies point one way, and keep drawing output unchanged.

This file draws a typed fraction. It includes "algebra/fraction_term.h" and "app/basic_text.h". For a plain numerator it calls area.printNumber on the absolute value of the leading number. That printNumber is a non-virtual member of the PictureArea interface, so the platform abstraction knows about the drill's number formatting. The formatting itself is only blankSignedText: a blank in front of a number that is not negative. The fraction term header is moving to render and the basic text helpers to core. Because of that, this file's include paths have to follow.

I am turning printNumber into a free function in basic_text that takes the area. It prints blankSignedText(value) with the given LineEnd, which should produce the same text as before. That keeps PictureArea purely virtual and puts the formatting next to its helper. Here the call becomes printNumber(area, …, LineEnd::Stay). history_chart gets the same treatment, and every other call site of the old member still needs a look. A test should pin down the output for zero, positive and negative values: a leading blank only when the value is not negative.